When a program runs with warnings (--warn), a null that appears silently, for example from reading a global name that never got a value, goes unreported. Such nulls should be flagged wherever they arise, while ordinary runs stay as fast as before.

Today compile_expr maps each syntax node straight to its plain node, and nothing keeps a record of where a null turns up. For warnings, every expression that can produce a hidden null has to pass through a node that can check for it. So at the top of compile_expr I check compiling_watched(). If a Warnings object is active, I try compile_watched_expr first and use its result when it is non-null. Otherwise I fall through to the existing visit. That keeps the normal compile path unchanged apart from one pointer test.

The watched range node will need to build the same array that RangeNode::eval builds now. Duplicating the step-budget charge, the reserve with its bad_alloc report, and the fill loop would be brittle. So I move that logic into make_range in the ranges code, next to a range_span_of function for bounds that are already evaluated, and RangeNode calls make_range. Tests should check that ranges behave identically with and without warnings, including the too-large report.